The command-line tests build the same scratch data folder in more than one fixture, each with its own copy of the setup and its own way of turning short file names like TEST.tid into real paths. The copies have drifted: one folder lacks the secondary-port file and the accented port name, and one test splices in paths without quoting them. I want the command tests and the format tests to run on one shared folder and to write commands with plain file names. Then a new command test reads like the command a user would type, and fixture changes happen once.

Today the CliCommands fixture writes its own folder in SetUp. TEST.tid holds two ports, the test port and a copy renamed "Mayag\xFC" "ez" so there is a letter beyond ASCII. SALTMARK.IND indexes the first port, TEST.dif holds an "Up River" secondary, and TEST.vel holds the east-setting station. Each test builds its command by concatenating a path() helper, which quotes the full path, so commands read like "heights " + path("TEST.tid") + " '#0' …". MistakesExitWithStatusTwo does it a third way. It loops over its cases and swaps TEST.tid, TEST.vel and OUT for the bare, unquoted path. The CliFormats fixture writes a smaller folder, with one port in TEST.tid and no TEST.dif, and has its own cli() helper that swaps TEST.tid and TEST.vel for quoted paths.

So there are three ways to name a file in a test, and two folders that almost match. The unquoted case in the mistakes test works only while the temp directory has no spaces or shell-special characters. Those tests expect status 2 anyway, so a broken path would go unnoticed. The near-duplicate folders also mean the format tests cannot reach the secondary file or the accented port without copying more setup.

I will move both pieces into the test support header that already provides kTestPortLine and eastSettingStation. That header is the natural home, since it already owns the station the folder needs. It will need the data-file includes that the test files now carry. writeTestFolder(dir) writes the fuller folder that CliCommands uses today. inFolder(arguments, dir) turns each of TEST.tid, TEST.vel, TEST.dif and OUT into a quoted path in the folder. Each fixture then keeps a one-line cli() that calls runCli on inFolder's result, and the tests write "heights TEST.tid '#0' …" directly. I prefer this to keeping path() and widening it. The swap-by-name style that CliFormats already uses lets the case table in the mistakes test be literal strings, and it makes every test read like the typed command. I could give the format tests a slimmer folder, but one shared folder is the point. The superset costs only a second port and one small file.

There are edge cases in inFolder. It swaps only the first match of each name, so a command that names the same file twice would get the second one bare. None of the current cases do, but the comment on the helper should say so. The names are searched in order after earlier swaps, so a later name could in principle match inside an already inserted directory path, for example an "OUT" in the temp path. That is probably harmless with the temp directories in use, but it is worth keeping in mind. Since ASSERT_TRUE in a void helper only returns from the helper, SetUp still continues after a failed write. The failure is reported, though, which matches how it behaves now inside SetUp.

The CliFormats fixture switches to the shared folder and drops its own includes. Its tests now see a second port in TEST.tid and a TEST.dif they never asked for. I still need to check that none of them count ports or list the whole database in a way the extra accented port would change. The data-file includes also leave the CliCommands test file, since it no longer writes files itself.

No assertion changes. Each test keeps its expected status, line counts, substrings such as "Time Zone: +02:00" and the row comparisons. Quoted paths should leave the command output identical. The useful check is that every command test and format test still passes on the shared folder. In particular, the mistakes cases must still exit with status 2 for the reason they name, now that their paths are quoted, rather than because a path failed to parse.